The main window's rules live only in the Qt layer: what the title says, when the modified marker shows, what "busy" means while a command runs, and which input gets dropped meanwhile. Today every mouse, key, shortcut, touch and close event in the window is thrown away while busy. The core cannot choose which kinds of input are still fine, and none of this can be tested without a running GUI. I want the core to own these decisions, so they can be tested and shared. The Qt view should only show them: title, modified marker, wait cursor and disabled look.

Right now FormView builds the title from a widget-less `TitleBinder` that watches `Caption` and `txtFileName`. It shows "Untitled" when the file name is empty, and otherwise the file name, followed in both cases by "[*] - " and the caption. MainWindow separately hooks `ModifiedChanged` to `setWindowModified`. `RunBusy` keeps a `busy_` flag and returns early if a command is already running. It uses a scoped struct to install a `DropInput` over the window, set the wait cursor, call `SyncBusy` and repaint. On the way out it calls `processEvents` so queued input arrives and gets dropped, then clears the flag, resyncs and restores the cursor. The decisions and the drawing are tangled together in Qt code.

I'm moving the decisions into a core window-state object that the view is given at construction. The view keeps the form reference through it. It then subscribes through three plain callbacks. `TitleChanged` drives a new `SyncTitle`, which asks the state for the title with Qt's "[*]" placeholder and sets the window's modified flag from `form_.Modified()`. That lets MainWindow's separate `ModifiedChanged` hook go. `BusyChanged` drives `ShowBusy`. `DeliverWaitingInput` is just `processEvents`, which the state can call while it still counts as busy, so late input is still filtered. I prefer callbacks over keeping a Binder for the title. The title binder had no widget and only existed to react to two controls, and the core, not the view, should know what triggers a title change. `DropInput` now classifies each event into a user-input kind and lets the state accept some kinds through, instead of dropping all of them.

The busy guard can't vanish with `RunBusy`, so the state probably has to refuse re-entry itself. `ShowBusy` must stay balanced. It creates `dropped_` and pushes the override cursor on true, and pops the cursor and resets `dropped_` on false. If the state ever reported true twice, the cursor would leak. The destructor clears all three callbacks so the state never calls into a dead view. I still need to check destruction order in MainWindow. The state is a member there while the view is a QObject child, and the view's destructor touches `state_`.

The header needs `state_` and `dropped_` in place of `busy_`. `RunBusy` and `Busy` leave BindContext in favour of `state()`, and every binder that called them has to go through the state instead. `MakeTitleBinder` goes away, and `DropInput` takes the state. MainWindow creates the state, passes it to the view, and routes its remaining window behavior (recent files, status text, F1, held field checks) through it.

Tests should pin down the title for an empty and a named file and the modified marker following the form. They should also cover the wait cursor and disabled look appearing and clearing in pairs, and input of a kind the state rejects being dropped while kinds it accepts pass. Input queued during a handler must still be dropped. A second command started while busy, or F1 while busy, must do nothing.